The help viewer has no check that the help file shipped with the program turns into the document the user reads with one block per paragraph. A change in how paragraphs become text blocks could merge or split paragraphs without any test failing. That needs to be caught.

The viewer tests today build their own small RTF, such as "{\rtf1 changed\par}", and compare the rich edit's plain text. None of them opens the real data/halp.rtf, so the conversion of a full RtfDocument into a QTextDocument is never tested against the content users actually see. A stray empty block at the start, or paragraphs merging, would go unnoticed. I want a test that reads the shipped file with trel::readRtf, fills a fresh QTextDocument through trel::gui::fillTextDocument, and checks that blockCount equals the number of parsed paragraphs.

Calling fillTextDocument directly, rather than going through the Help command and the window, keeps the check on the mapping itself. That means the test file has to include gui/help_window.h and QTextDocument. Finding the file through TREL_SOURCE_DIR means the test relies on that macro being defined for this target, which I should confirm.